The widest sample value for each field of an album's detail is listed twice: once in the detail layout code of this file and once in the creation window's field layout. The two lists can drift apart. Keep one list shared by both, in the fields' numbering order, so each box is sized from the same samples.

Today `exemple(int data)` holds its own static table of eight samples from `valeurs`: title, number, date, series, genre, person twice, publisher. It returns the entry for `data` between 0 and 7, and an empty string otherwise. `BDNet::disposerChamps` keeps a nine-entry copy of the same list that ends with `Prix`. I am adding `ParChamp[9]` to the `valeurs` header, in the order the creation windows number their fields. The cleanest option is for both places to index that one table rather than keep local copies in step.

Here the bound stays at 8, so the price entry at index 8 is never reached, and an out-of-range `data` still yields an empty `QString`. I note in the comment that the price has no box in this detail, which explains the 8 against the table's 9. A test should check that `exemple(0..7)` returns the same strings as before, and that `exemple(8)` and negative inputs return empty.